The desktop program's bridge has no way for the front end to pick a folder of pictures and load them for print records. It also cannot assign certificate numbers to records, look them up, or export a verification list. Users need these from the print screens, so the PrintService side of the bridge has to offer them.

Program owns each service object the bridge calls into: auth, templates, print, the PdfExporter, the PrintRecordStore and the PrintStatusStore. It builds its MethodTable from those members in its constructor. Every bridged method needs a live object to bind to, so the new features need members that live as long as Program. I am adding three: a RecordPictures, a CertificateNumberStore and a VerificationListExport. The picture and export objects take the desktop port. The number store takes its file path under dataDir and the clock, in the same way the record and status stores do.

I declare the new members before printStatus_ and methods_. Members are initialised in declaration order, and methods_ is built from references to the others, so it must come last. buildMethodTable gets three more parameters and registers the five methods under PrintService. I also update the methods() comment. A test should check that the five names resolve under PrintService and that the older methods still dispatch.